The network model supports pressure-reducing, pressure-breaking, flow-control, general-purpose, curve-regulated and check valves, but it has no pressure-sustaining valve. EPANET PSV links have no type they can map to, and such a valve cannot be stored or edited. We want a sustaining valve type, "VSP", with a target pressure. The project database must be able to hold it like the other valve classes.

This file holds the constexpr table kTablas, a list of TDefinicionTabla entries. Each entry pairs a table name with its tab-separated column header. A static_assert pins the count at 42. The valve tables follow one pattern: ID, TIPO, POS_VALVULA, Z_VALVULA, and then each class's own setpoint columns. With the new sustaining valve type coming in elsewhere (factory, grouping, INP import of PSV, editors), the database needs a matching "VSP" table. Without it, these valves probably cannot be saved or loaded.

The sustaining valve's setpoint is a target pressure, like the VRP's. So I give its table the same header as VRP, ending in P_OBJETIVO. I place it beside VBP so it sits with the other valve tables. I also raise the static_assert to 43, because it is there to catch exactly this kind of change. A test should confirm that a project with a VSP round-trips through save and load with its P_OBJETIVO intact. It should also confirm that files saved before this change, which have no VSP table, still read correctly.